The loaded-project state class lives in the app directory under a generic name. The list, loader and navigation code sits in a "views" directory, and the loader is filed under codebook. Neither layout matches what these pieces are, so their homes and the class name should say what they do. Nothing should change in behaviour.

This file is a GUI benchmark. It includes app/Session.h, codebook/Loader.h, views/VariableList.h and views/qt/VariableListView.h, and it builds a Session twice. The first one uses a ScriptedUi to time the core load. The second uses a QtUi and is handed to MainWindow. The class is being renamed to OpenProject and moved under codebook. The loader and the variable list plus its Qt view go to a new catalogue directory, and Configuration and ProjectSpec go to project. The build breaks anywhere the old paths or the old name remain.

So this file needs the new include paths and OpenProject in both construction sites. MainWindow's constructor now takes OpenProject&, which has to match. The local variables can keep the name session, so the benchmark logic stays the same. One thing needs a look: a command-line tool still calls Session::parseCommandLine after the rename, and a grep for leftover uses of Session is probably needed. The best check is that the benchmarks and tests compile and the benchmarks still start the "P=SYN" project.